Setting the parts of a colour scheme apart takes far too long. Whenever two things a viewer must tell apart look too alike, such as the pop-up's texts, the change bar and the selection, every candidate lightness gets rendered and judged against every vision, one small step at a time. The pop-up background fallback repeats this for each of its own tries. I want the same outcome, the least lightness change that makes the parts look apart while text still reads, or the best available when nothing works, but reached with far fewer renders. It also must not go wrong when nothing moves.

Today `lightnesses` builds a closure for every step from an item's lightness towards each end. On each side it stops at the first colour `allowed` rejects, then sorts all closures nearest first. `firstApart` then runs them in that order. Each run copies the table back, applies the change and asks the measure for the parts, which means rendering scenes for every vision, until one clears `ApartAim`. When the answer lies many steps away, that is a render per step on every side. `popupTextsApart` calls this per pop-up text, and `tellPartsApart` can call `popupTextsApart` once for each background lightness it tries, so the cost multiplies.

The fix I want keeps the same meaning (nearest apart lightness, else the farthest-apart one, else nothing changes) but searches smarter. I fold both helpers into one `movedApart`. It works out each side's reach under `allowed` up front, since that predicate only looks at a colour and is probably cheap. It then probes every fourth step, interleaving sides by distance so the nearest still comes first. When a probe succeeds, it bisects between the last failed coarse step on that side and this one. Passing a closure list around no longer fits, because bisection needs to evaluate arbitrary steps on demand. If the table already looks apart, it returns at once after a single measurement.

The bisection assumes that being apart is roughly monotonic within one coarse window. If it is not, I may land on a step that is not the very nearest, but it is still one that passed. That is acceptable for a visual tuning. Edge cases need care. After bisection the table holds whatever step was tried last, which may have failed, so I set the colour at `high` explicitly. When nothing succeeds I restore the best code seen, which starts as the item's own code, so a hopeless search leaves it untouched. `apartAt` sets its least distance to -1 when `reads` fails, so unreadable steps never count as best. A side whose end equals the current lightness has zero steps and produces no probes. The coarse loop also clamps its last probe to `side.last`.

In `tellPartsApart` the pop-up background fallback shrinks too. Instead of trying full opacity and then every `LightnessSteps` step, it paints opaque and then moves in coarser steps of 8 per unit of lightness, via `paint`, which I expect applies the colour with the chroma limit. I divide by `std::max(steps, 1)` so a background already at its end still gets the opaque try. The change-bar and selection calls switch to `movedApart`, with `{}` for no `allowed` limit on the selection side.

I also drop the final extra check in `popupTextsApart` on the selected text's pairs. I believe the per-row `pairsOf(row, later)` loop already decides those, and I will confirm that before relying on it. I will also reword the comment to name exactly which texts are set apart from which. Separately, in the comparison code, the full shown image with texts should only be drawn when some compared role is text, which saves more work.

Tests should pin down a few things. The result lightness clears the aim while the step one nearer does not. An already-apart table is left as it is. With no passing step, the item ends up at the farthest-apart colour, or at its own. `allowed` is never crossed. The `reads` gate is honoured. And far fewer measurements are made than before.